When starting the child process fails in run_tool, the error code is copied into a local before the pipe and input handles are closed. The token lookup does the same. I want failures reported from the thread's last error after cleanup, as elsewhere, still carrying the failing call's own code.

Today, right after CreateProcessW, run_tool saves GetLastError into create_error, or ERROR_SUCCESS when the call worked. It then resets null_input, out->write_end and err->write_end so the pipes end with the child, and on failure returns HostError::os(create_error). The copy exists only because closing handles could overwrite the thread's last error before we report it. The token code in private_security_descriptor uses the same copy-then-close step and is moving to a comment saying that closing keeps the last error. So I drop the local copy here and build the error with last_os_error() at the return. I add a short note that the owners keep the error.

This only holds if every owner reset here keeps the last error across its close call. I still need to check that for the type behind null_input and for the pipe write-end holders, which may differ from UniqueHandle. The success path is unchanged. A test should make CreateProcessW fail, for example with a program path that does not exist, and check that the returned HostError carries the code that failure set, not the result of a later close. A second test should set a known last error, reset each owner type, and confirm the code is unchanged.